The plan review finds problems in a plan, but the generated report has no way to carry them. A user who wants the review handed over with the document has to copy it across by hand. The "Diseño" tab of "Propiedades" should offer a check box, "Incluir la revisión del plan como anexo", that makes the report include the review as an annex. The choice belongs to the plan. It should be kept only when the user presses "Aceptar", and dropped on cancel. A plan whose user never turns the option on should be left exactly as it was.

Today the "Diseño" tab of TfrmProperties builds its check boxes through m_editors, and each one is bound to a column of the company row in tblEmpresa. Confirm commits those editors, edits the row and posts it, all inside a try that returns false on EOrvalia so the dialog stays open. The report build adds the cover and then the chapters, and nothing more. The annex option is not company data, though. It is a property of the plan, so binding it to a new tblEmpresa column would be wrong. It goes through PlanSettings, stored in the plan database adocMain under kReportReviewAnnex.

For that reason the box is a plain QCheckBox, not something made by m_editors. It is initialised from PlanSettings::flag when the tab is built and written only in Confirm. I want the setting and the company row to succeed or fail together, so I open a TDataSetTransaction on adocMain around both and commit after company.Post(). If the post throws, the setting rolls back as well. I write the flag only when its value differs from what is stored. That way an untouched plan that was never asked never gets a settings table. Turning the box off again should leave the key null, with no stored false. I expect PlanSettings::setFlag to clear the key in that case, but that still needs confirming. On the report side, TReport::Build calls ReviewAnnex::AppendIfWanted after addChapters, passing the title and default formats. That function checks the flag itself.

The test in the review panel suite opens the sample plan and pins down four behaviours. First, the box starts unchecked, and Confirm leaves no PlanSettings::kTable behind. Second, checking the box and then calling reject stores nothing. Third, checking it and confirming stores the flag, and a new dialog shows it checked. Fourth, unchecking it and confirming clears the flag, and PlanSettings::text returns null.

I expose the box as reviewAnnexBox so that tests can reach it, in the same way autoHeaderBox is exposed. I also give it an object name, chkAnexoRevision.